Four tests in the row-scan run fixture each repeat the same four lines: they queue two OK answers for the message boxes ("Acquire Decay" and "START"), then check that SelectGrid and TriggeredSetUp both return Done. RunAll also holds its own copy of this set-up. If the prompts change, every copy has to be edited. I want this "get the run up to the rows" step to live in one place in the fixture, so tests can share it. Tests that must stop on a failed set-up should still stop there, and RunAll should keep behaving as it does today.

Right now RunAll in the fixture queues two Ui::OK answers on prompt, one for "Acquire Decay" and one for "START". It then uses EXPECT_EQ to check that run->SelectGrid() and run->TriggeredSetUp() each return RowScanMapping::Outcome::Done, and after that calls Rows, Results and Conversion. Four tests copy the same queueing and the same two calls, but with ASSERT_EQ instead: StopDuringTheRowsKeepsWhatWasAcquired, TheFastMcsCardsStopEndsTheRowsAsWell, the card-error conversion-wait test, and TheFileClaimsTheDecaysTheConversionWrote. The last two do it inside a loop or case body. So the step that brings a run to its rows is written out five times.

The difficulty in sharing it is the difference between ASSERT and EXPECT. A gtest ASSERT_* returns only from the function it sits in. That means a helper void method that asserts would not stop the calling test. RunAll returns a ConversionEnd, so ASSERT cannot be used inside it anyway, which is why it uses EXPECT today. For these reasons I plan to make the shared step a protected fixture method, ReachTheRows, that queues the two answers and returns a bool: true only when both steps return Done. Callers then decide how strict to be. The four tests write ASSERT_TRUE(ReachTheRows()) and stop at once on failure, as they did before. RunAll writes EXPECT_TRUE(ReachTheRows()) and carries on, keeping its current soft check.

I could instead use a void helper with ASSERTs and have callers check HasFatalFailure(). That adds ceremony at every call site. A bool is simpler and easy to read at the call.

One detail in the bool is the && short-circuit. If SelectGrid does not return Done, TriggeredSetUp is never called. Before, RunAll's EXPECT style called both no matter what. A failure is still reported either way, so for a helper the short-circuit is the better choice: it makes no sense to run the triggered set-up after the grid step has failed. Another loss is detail. A false result no longer says which step failed or what Outcome it returned. That is acceptable for set-up code, and if a test ever needs the detail the helper can be split.

Both answers are still queued before SelectGrid runs, just as before. I keep the queueing inside the helper, so prompt order stays tied to the steps that use those prompts. The card-error test sets stopAfterYields before it reaches the rows, and TheFileClaims test takes its LogSince snapshot first. Both of these stay as they are, so the helper must leave those fields alone, and it does. Other tests in the file that call RunAll keep working unchanged.

No new test is needed. The existing tests are the check: each should still pass with the same stop and log behaviour, and one whose set-up fails should still stop at the ASSERT_TRUE instead of running Rows on a run that is not ready.